Each creation benchmark repeats the same setup before measuring its growth table. Every one builds its own list of team sizes, keeps its own lazily made master connection and writes the events itself. The growth measurement should do that setup, so each benchmark states only the event prefix, layout and race shape it wants.

Right now `measureGrowth` takes a `SheetMaster&` and a vector of `RunSize`. Each benchmark file (the enhanced per-division one and the official one-book one) carries nearly the same `sizes()` helper, which formats the event number from a prefix and a zero-padded team count over `bench::sizes({50, 100, 200, 400})`. Each also has a `master()` singleton that registers its own teardown, and a loop that calls `writeEvent` on `mdlProgCode::MasterConn`. Only the prefix, the per-division flag and the `Races` value differ between them. So I'm moving that work inside `measureGrowth`, which will take the prefix, the `perDivision` flag and `races`. It will build the sizes, write the events and use one master shared by all benchmarks. `RunSize` then becomes private to the implementation and leaves the header.

One shared master rather than one per benchmark is fine as long as the prefixes keep the event numbers apart, and 30100 and 30200 do. The header comment needs rewriting to describe what is now chosen internally. The benchmark files no longer need the mdlProgCode include. A check should confirm that both tables still cover the same sizes and event numbers as before.